Two test files each carry their own identical copy of a seeded random-byte generator built on std::mt19937. Any fix or change to one copy can miss the other. The tests should share a single definition so seeded inputs stay the same everywhere.

The MD5 test file defines a local RandomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937, fills a std::string of count bytes, and narrows each draw to char. Another test, the fingerprint one that uses TempDir and SparseFile, has a byte-for-byte duplicate of this function. Copies like this drift apart easily. I'll move the function into a shared testsupport header next to TempDir and SparseFile, then pull it into each file with a using-declaration. That way call sites such as RandomBytes(n, seed) don't change.

The shared version must keep exactly the same behaviour: same engine, same seeding, same narrowing. Otherwise the seeded inputs and any expected digests built on them shift. <random> can come out of both test files because RandomBytes was probably its only user there. That still needs a quick check. The existing tests, unchanged, are the check that nothing moved. The new header probably also needs to be in the test target's include path.